When the task, resource or assignment managers are changed outside an update bracket, the recorded change is not written out as its own edit. Each such change should be written as soon as it is complete, so it is not held back or merged into a later edit.

The tracker listens to the task, resource and assignment managers. While active_ it records added, changed and deleted tasks, order changes, clears and resource changes. But it has no way to tell the facade that something happened. The facade only writes when it chooses to, probably when an update bracket closes. A change made with updateCount_ at zero is therefore recorded but never written as an edit of its own. I want the tracker to raise a notification after every change, and the facade to call WriteChanges when no bracket is open.

I will give the tracker a std::function handler instead of a facade pointer, so it stays a plain listener. That is neater than making every mutating facade method check HasChanges afterwards. The notification fires only when active_ is set. For deletions it must fire from TaskDeleted and ItemDeleted, not from the Deleting callbacks, so the write sees the state after the deletion. TasksCleared should notify as well. Inside a bracket nothing should be written until the bracket closes. I still need to check whether WriteChanges can itself raise manager events and re-enter the handler. Tests should check three things: a lone change writes once, bracketed changes do not write early, and a deletion is written after it completes.